When I edit a menu's description in the configuration window's menu list and then Command-click another menu, both stay selected and the edited menu drops out of the preview. Save and Revert must still handle that edit correctly: Save should write it to the menu's file, and Revert should discard it so a later Save commits the set as it was saved. A short name typed in the command list should likewise survive switching to another menu set and back, and then be saved. These paths need tests that drive the window the way a person does.

The existing save/revert tests in this file mostly set the window's state directly and check the files and the modified mark. Elsewhere, a menu row's edit reaches the working copy when the row is deselected. A Command-click on a second menu never deselects the first, though. It only takes it out of the preview. So an edit made that way probably relies on Save and Revert finding it some other way, and nothing pins that down. The same holds for short names: closing a palette now writes typed short names to the working copy or keeps them with the palette. Whether they survive a set switch within the whole window still needs an end-to-end check.

I want a fixture that acts through the real controls, not through model calls. A model call would skip the exact path at issue, where the cell editor commits, the selection changes with a modifier and a button is hit. The fixture writes two system menus, Alpha and Beta, each with the description "saved". It adds a Mail set with Inbox and a system command set holding Undo. It then creates the config view and chooses "_System_" from the set pop-up. To reach that pop-up's menu it reads the control's 'mhan' data and sets the matching item's value.

Typing goes through a double-click placed in the column after the name. That spot is the browser's bounds plus the 'ticn' column width, and it is clicked under configtest::WithClickAt so the click location is genuine. The text is typed into the editor and ends with Return. The Command-click uses BrowserClickRow with cmdKey. Press hits the centre of a button through ClickInWindow and asserts that the hit view is that button, so a covered or misplaced button fails loudly instead of silently. Rows are found by name, using the item's Name for menus and the command's Name for commands. A short-name cell is read back through CopyText with the short-name tag.

The first test checks three things. Typing "-edited" appends to the cell's text, giving "saved-edited". The Command-click leaves exactly two rows selected, and the window is marked modified. After Save, the mark is cleared, Alpha's description is "saved-edited" and Beta's is still "saved". The second test covers Revert. It types the same edit, Command-clicks Beta, presses Revert and confirms the sheet with OK. Afterwards the window is unmodified and the working copy under "~temp" holds "saved" again. It then forces the modified mark and saves, to make sure the discarded edit doesn't come back from some cached row content. Both the settings file and the working copy should read "saved".

The third test types "Un" into Undo's short-name cell and confirms the cell shows it. It chooses Mail, then "_System_" again, checking the set name each time. The cell must still read "Un" and the window must still be modified. After Save, the set's "~shortnames" file must contain the string "Un".

TearDown runs the event loop to idle and then disposes the view and window. It also releases and clears the global commands so the Undo set doesn't leak into other tests. The fixture needs to include the headers for the pane, the command rows, the menu-set rows and the current-click helper. If these tests fail against today's code, the fix probably belongs in how Save and Revert gather edits from rows that are selected but not previewed, and in how short names are carried across a set change. I still need to look at those spots.